The access-control dialog has a long caption that the title bar cuts off, because the dialog's fixed minimum width of 420 is narrower than the title needs. The same happens to the report-details dialog. Both dialogs should open wide enough to show their whole caption. Tests should check this.

The access dialog fixes its minimum width at 420. Its title, "Nuvra Varezuvazo. Control de acceso a la aplicación.", can need more room than that. How much depends on the font, so a bigger fixed number would only move the problem. The UI services file already has a helper, anchotitulo. It measures a caption in the window's font set to bold and adds 140 for the frame buttons. That helper sits in an anonymous namespace, so other code cannot call it. I'll move it out to a public function declared in uiservices.h. Then Tdlgacceso can take std::max(420, anchotitulo(*this, Titulo)), which keeps the old floor when the title is short. Tdlgdinf can set its minimum width from its own windowTitle().

The test for the access dialog runs while the modal is open and checks that modal->width() is at least anchotitulo of its window title. The report test checks the same thing for the dlgdinf dialog. Because the tests use the same measure as the production code, a font change will not break them. They only pin down that the dialogs size themselves to match.